Lua scripts have no way to read player input. They cannot check whether an action is pressed, read its range value, or get where the virtual cursor is. The global Lua API should expose an `input` table. This lets scripted gameplay respond to the player without going through other systems.

Today LuaApiLinks carries only std::function links for ring counts, hints, the scene stack and the tile world. The composition root fills these once the systems exist, and an empty link makes the API answer as if that system had nothing to offer. Input is missing, so the scripting side has nothing to back an `input` table with. Action queries, ranges and the cursor are all state the InputSystem already holds. So I would rather hand over a std::shared_ptr<const InputSystem> than add a separate std::function for each query. It is const because scripts only read. I forward-declare InputSystem to keep this header light.

Following the existing convention, a null input link has to mean every action FALSE, every range 0 and the cursor at 0,0. The header comment needs to say so. The composition root must fill the new link, probably in its system wiring, and the Lua binding must read through it. Tests should check that startup reports no "has no link" error, and that an unlinked API gives those defaults.